Several switch statements put a case label and its whole body on one line. Other code is broken differently, such as long initializer lists and a long constructor call. This does not match the project's formatter output, so formatting checks flag these files and unrelated diffs pick up reflow noise. The code should read as the formatter would lay it out, with no change in behavior.

In this file, two switches are written compactly. One is the control-character escape in append_json_string, with the '\n', '\r' and '\t' cases. The other is TableFormat::append_text's dispatch on TextFormat::json, csv and tsv. Each case has its statement and break on the label's line. The formatter's configuration probably disallows short case labels on a single line, so it wants the statement and break each on their own line. I'm running the same reflow over the other touched files: representation_name, the switch in run_info, the CLI::App constructor and the windows test data.

This is purely a layout change. Every case keeps its exact statement, break and return, and the default branch in append_json_string is untouched. I'm not hand-tuning individual spots; the output should be exactly what the formatter produces, so a later run leaves it unchanged. No new test is needed. Existing tests for JSON escaping, CSV and TSV output, and run info should still pass unchanged, along with a clean formatting check.